The document's markup stores, including the line and online comment stores, change silently. Nothing outside a store can learn that a comment was set or removed. That makes it impossible to keep a record of markup edits that could be replayed, saved or undone alongside the other annotation kinds such as bookmarks, names, collapses, regions and position history. The comment stores also have no way to be emptied in one step. Comment edits should be observable, including a full wipe, and each report should say which of the two comment stores it came from.

BComment is currently built from a chunk size alone and holds only a sorted table and a string pool. SetComment removes an entry for a null or empty text, otherwise stores the text and adds or replaces the entry, and it tells no one. The other markup stores are each getting a JournalHook from markup_journal.h, so the comment base class should follow the same pattern rather than invent its own callback. CommentLine and CommentOnline share most of their logic in BComment. Because of that, the base class needs to know which of the two it is when it reports. I'll pass a MarkupKind through the constructor and keep it as kind_, so each subclass constructor names its kind (kLineComment or kOnlineComment). This is simpler than a virtual kind getter.

The Journal() accessor hands out the hook so the owner can attach a listener. I'm adding Clear(), which resets the table and reports kClear, because a journal replay or a reload has to empty the store, and the bookmark store gets the same. In SetComment, removing an address that has no comment must stay a silent no-op and not report a kRemove. For a set, I report the pooled pointer rather than the caller's text, so the listener sees storage that lives as long as the store. Building that event only when a listener is attached avoids extra work.

Tests should check four things. A set reports kSet with the right kind, address and text. Removing a present comment reports kRemove once. Removing an absent one reports nothing. Clear empties the store and reports kClear. The constructor definition in the implementation file needs the new kind parameter.